The recently used lists behind the contact edit window (company, department and the like) get rewritten on every save with the latest value moved to the front. The order on disk keeps shifting even when nothing new was entered. The stored order should stay as first saved, with new values added at the end. The drop-down in the edit window should still offer the value just used first.

Today the merge puts the items being saved ahead of the stored ones and drops duplicates. Reusing a company therefore moves it to the top of the file. The contact edit test encodes this: after saving 甲公司 and then 乙公司 it expects the file to read 乙公司, 甲公司. I want the stored values to stay where they are and only unknown values to be appended, so the file is stable across saves. The merge tests elsewhere are being rewritten to match: a case-insensitive match against a stored value adds nothing, and stored entries are never removed. What the combo box shows is a separate matter. It should still list a reused value first, so the change belongs in the on-disk merge and not in how the box is filled.

In this test, the first close should leave the companies file as 甲公司, 乙公司 in first-saved order. In the second session I choose 甲公司 again and also type a new department, 市场部. After saving, the company box should list 甲公司 before 乙公司. Once the window is freed without being closed, the companies file should be unchanged and the departments file should read 研发部, 市场部. That pins three things: the reused value comes first in the box while the file keeps its order, new values go to the end, and freeing the window still writes the lists. No message boxes should appear.